The Eigen-backed LinearSolver only documents its call order and does not enforce it. A call made at the wrong time is either caught by a debug-only assertion or quietly gives wrong results. A second solve subtracts the locked columns from the right-hand side a second time. A system whose rows were shrunk after coefficients were added writes outside the matrix. Every out-of-order call should throw OpenQuarnException with a message that names the call and the current state, and should leave the solver unchanged. Repeated solves should give the same answer.

Today the solver tracks a small state enum: set_up, system_created and solving. It barely uses it. add_coefficient has a QUARN_ASSERT that the state is not set_up, and that disappears in release builds. lock_variable, create_system, add_rhs, resize_nb_rows and solve check nothing. set_variable writes values_[index] at any time, although from create_system on, values_ is indexed by free slot. A caller with locked variables who sets a value after create_system therefore writes the wrong variable without any sign of it.

The worst case is solve itself. Whenever there are locked variables, it builds the locked matrix from locked_triplets_ and moves those columns onto rhs_ in place. A second solve repeats that step and subtracts the locked contribution twice. The second answer is then silently different from the first. A related problem: resize_nb_rows can shrink nb_rows_ while triplets for the dropped rows stay stored, and setFromTriplets would then be handed rows beyond the matrix.

I am replacing the assertions with explicit checks that throw. I also rename solving to solved, because the state describes the result rather than an activity in progress. A helper, check_state, compares against the expected state and throws "[LinearSolver::<call>] Called in state '<state>': <rule>". It uses a state_name function for readable names. Each check runs before any mutation, which keeps the promise that a rejected call changes nothing. lock_variable and a second create_system are allowed only in set_up. add_coefficient, add_rhs and resize_nb_rows are allowed only in system_created, so after the first solve the system is frozen. set_variable needs a finer rule. It stays allowed after create_system when no variable is locked, because then the slot is the variable and setting a new initial guess before another solve is useful. It throws only when locked variables make the slot ambiguous.

For repeated solves I considered keeping a pristine copy of the right-hand side. Freezing the system is simpler: nothing can change the right-hand side after the first solve. So I record whether this is the first solve, meaning the state is still system_created, and move the locked columns only then. A second solve starts the conjugate gradient from the current free values and should converge to the same answer. solve in set_up throws with a hint to call create_system first. The row check, check_coefficient_rows, walks both triplet lists and throws if any row reaches nb_rows_. It runs only on the first solve and before the state moves to solved. If it fails, the solver stays in system_created, and the caller can still fix the size with resize_nb_rows.

The header comments have to describe the three states, the exception format, the narrower set_variable rule, the one-time create_system, and the fact that the system freezes at the first solve. The file's opening comment should say that the locked columns move only once. The callers probably follow the protocol already, but I still need to check that none of them calls set_variable after create_system with locks, or calls create_system twice.

Tests should pin down several things. Each wrong-state call should throw with the expected message prefix and leave the state intact. set_variable after create_system should succeed without locks and throw with them. Two solves with locked variables should give identical values. Shrinking the rows below a stored coefficient should make solve throw the "lies beyond the" message, and the solver should still accept calls that fill the system afterwards.